When the game hitches and a frame runs long (a tenth of a second, a third, even a whole second), the first-person gun flies off: its recoil, sway, dip and slide springs blow up or wildly overshoot instead of settling. The view punch, roll kick, camera dip and HUD sway have the same weakness on very long frames. Frames with no elapsed time must also be harmless. The wanted outcome is that, at any frame length, these springs stay finite and move within roughly what they reach at 60 frames a second. Otherwise one stall visibly throws the weapon and camera around.

In `Viewmodel::update` every spring (kickPitch, kickBack, kickUp, kickRoll, swayYaw, swayPitch, dip, slide) takes a single semi-implicit Euler step of the whole frame's dt. That is stable only while the step is short compared with the spring's period. With stiffness up to 380 and damping near 26, a step of 0.3 s or 1 s is far past that limit, so the velocity term overshoots and grows every frame: the gun is flung away. The camera feel springs (rollKick, dip) and the view punch already split the frame into four steps of dt/4, which helps at 0.1 s. At 1 s, though, a quarter-second step against stiffness 420 or 170 is still probably unstable. The HUD sway spring takes one full step, like the viewmodel.

Four near-identical local helpers have grown up, each with its own argument order. I'd rather replace them with one shared spring step in gfx/render than add a fifth fix. It takes position, velocity, target, stiffness, damping, dt and an optional step count, and it cuts a long frame into short enough steps itself. The viewmodel and HUD call it with the default. The feel and punch springs pass 4, keeping their existing sub-stepping, and I want the helper to still shorten steps further when a frame is very long. The old helpers' constants move over unchanged (140/13 for the HUD, 170/16.1676216 for the punch), so behaviour at normal frame rates should stay essentially the same. A dt of zero must not divide by zero or produce NaN. It should simply leave the state alone.

The test should drive a full game through 60 frames at 0.1, 0.3 and 1.0 s, and through alternating zero and 1/60 s frames. It should fire shots, punches and viewmodel kicks every few frames and check that every camera and gun spring value but the slide stays finite. Its worst magnitude should stay within 1.5 times the worst seen at a steady 60 frames a second.